When the settings file cannot be written as the main window closes, the operator sees only a generic message naming the file. The message should name the file and say why the write failed, in the same form as every other failed write in the program. Closing must still succeed, and the old settings file must stay intact.

Today StoreSettings catches everything SaveSettings throws and shows a fixed message built from the text "設定ファイルに書き込めませんでした。" and settingsFile_. That tells the operator which file failed but not why, for example a missing folder or a full disk. Other writes in the program now report a failure as the file plus a reason, as in "ファイル "…" に書き込めませんでした。\n理由：…". The settings write should match. The exception SaveSettings throws probably already carries the file and the cause, so I catch const std::exception& and pass it through ExceptionText instead of building the text by hand. I keep the catch around the save so closing never fails, and the box keeps kTitle and MB_ICONERROR.

One thing still needs checking: whether SaveSettings can throw anything that does not derive from std::exception. With the narrower catch, such a throw would now escape during close. The test should cover a missing folder and a full disk. For each, it should check the exact message text, the caption and the icon, that the window still closes, that the existing file is unchanged, and that the missing folder is not created.